A column footer with a sum or average value keeps a raw pointer to its aggregate item in the grid's sum list. When someone assigns another collection to that list or clears it, the list frees its items, but the footer still holds the dead pointer. After that, SumItem() returns a freed object. The footer's next change writes into freed memory, and dropping the aggregate or destroying the column deletes the item a second time.

The footer should see that its item is gone and report no aggregate. On its next change it should take a fresh item. It should never touch or free the old one.

Today TColumnFooterEh holds fSum as a plain TDBSum*. EnsureSumValue reuses it whenever it is non-null, and DropSumValue deletes it and nulls it. The footer's destructor probably reaches DropSumValue too, which the test's final delete of the column relies on. Nothing tells the footer when the sum collection frees its items through Assign or Clear. So the pointer dangles: EnsureSumValue calls SetFieldName and SetGroupOperation on freed memory, and DropSumValue frees it again.

I could make Assign and Clear walk every grid's columns and null their footers, but that ties the sum list to the grid. Instead I make fSum a TDBSumRef, a reference that goes null when the collection frees its item. I still need to confirm TDBSumRef has exactly that behaviour. The footer then reads the item through Get(). In EnsureSumValue it takes one local pointer, adds a new item when that pointer is null, and rebinds the reference. DropSumValue deletes Get() and resets the reference, so after a clear it deletes null, which does nothing.

The test should cover two things. After an assign, SumItem() is null. A later value-type change then adds a second item with the footer's field and goAvg, and leaves the assigned item alone. After a clear, deleting the column must not free anything again and the count stays zero. The sanitizer catches any stray write or double delete.